The conversion window now stays open after a run ends, so the user can read the finished run's lines, and closes it themselves. The end-to-end conversion road tests still answer every message box with a plain OK. They never close the finished window, so after the completion message they probably stall or cannot go on to their checks. The tests should act like the user: take the message, then close the finished window, so each road test runs to its end again.

Today the road tests (the single clip from the file dialog, the DVD title and chapter, and the two cut segments) set `Application->MessageBoxHandler` to a lambda that returns IDOK, and in the first two it saves a picture of the progress window first. That used to be enough, because the run's end took the window away. Now a finished run waits for the user, so nothing closes `frmConvert` and `btnConvertClick` probably doesn't return. I'll put the user's part in one small helper that all three handlers return through. It closes the window only when `frmConvert` exists, is visible and `Run.Finished()` is true. Messages raised before or during a run don't meet that condition, so they still get a bare IDOK and leave the window alone.

I post WM_CLOSE instead of closing the form inside the handler. The handler runs while the message box is still being answered, and posting lets the close arrive on the message loop after the box is gone, which is the order a user would follow. The companion window test relies on a close request closing a window whose run has ended, so WM_CLOSE should be enough here. The third test's handler is a captureless lambda, and calling a namespace-scope free function from it is fine. The tests should pin down that each road gets past `btnConvertClick` and reaches its job-folder and launch checks. The progress pictures are taken before the close and stay as they are.